In the save-format test helper, several gtest assertions sit as the single statement of a braceless `if`. This is hard to read, invites dangling-else and macro-expansion surprises, and likely draws compiler or lint warnings. Every guarded assertion should get explicit braces, with test behaviour unchanged.

In `ExpectSavedAs`, the checks on the ImageMagick output are written as `if (!byMagick.empty()) EXPECT_...(...)` on one line. There are three of them: the PSNR check with the 40.0 threshold, the `TopBits` comparison for sixteen-bit data, and the exact `byMagick == want` check. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced outer `if` wrapped around them is the classic dangling-else shape. Compilers flag it and it is easy to break when editing. The fix is to put braces around each guarded assertion. The condition stays the same, and so do the assertion, the thresholds and the early `return`.

I prefer braces to rewriting the checks as unconditional assertions combined with an emptiness test. Braces keep the "skip when ImageMagick produced nothing" behaviour exactly as it is. The same pattern probably appears in other test files, such as the `DrawGraph` tiling test with its `EXPECT_EQ` and the nested `ASSERT_EQ` inside loops, so I brace those consistently as well. No new test is needed. The existing tests should pass unchanged, and the build should stop warning about ambiguous else.